Build-time settings such as API protocol and host, environment, public and update hosts, version, build number and architecture are each pulled in through their own preprocessor macro with local empty fallbacks. These are duplicated across source files. They should have one shared source so the defaults cannot drift apart.

Right now `BuildInfo::compiled()` reads the `OSTREL_API_PROTO`, `OSTREL_API_HOST`, `OSTREL_ENVIRONMENT`, `OSTREL_PUBLIC_HOST`, `OSTREL_UPDATE_HOST`, `OSTREL_VERSION` and `OSTREL_BUILD` macros directly. It also defines all of them as empty strings under a single `#ifndef OSTREL_API_PROTO` guard. That guard is fragile: if the build defines the protocol but leaves out, say, the version, the others are never defaulted and the file fails to compile. `buildArchitecture()` repeats the pattern with its own `OSTREL_ARCH` fallback. I'll move all of these into one header that exposes named constants in a `buildSettings` namespace and owns the fallbacks. Both call sites then read from there: `compiled()` through a short namespace alias, and `buildArchitecture()` through `QString::fromUtf8` rather than `QStringLiteral`.

Every value still passes through `setting()`, so empty strings should keep mapping the way they do now. That helper's body still needs a look to confirm this. The new header has to default each macro on its own. A test should check that `compiled()` yields empty optionals, or whatever `setting()` gives for an empty string, when nothing is defined. It should also check that `buildArchitecture()` still maps a known processor name.